The shared UI helpers cover dialogs, centring, the image list, fonts and a date edit with a tick, but the developer's editors need more than that. There is no context menu that gets built fresh when it opens, no simple prompt for one line of text, and no splitter that resizes live without collapsing a pane. A form cannot be shown framed inside another control. There is also no tree whose nodes, added in code, carry their own data and an optional check box, with focus and tick events. These helpers are needed before those editors can work.

Today this header holds the dialog result enum, the helpers for centring and messages, and a date edit with a check box that fires OnChange on every change. It includes QIcon, QString, QDate, QLineEdit and QWidget plus functional, and forward-declares a few classes. The editors I am about to bring up need a popup menu, an input prompt, splitters, forms embedded in other controls, and a tree of checkable nodes. None of these exist here, so each caller would otherwise wire up raw Qt on its own and drift in behaviour.

For menus, the editors' items depend on what is selected at the moment of the click. So the popup takes a build callback that fills an empty QMenu each time it opens, and it opens on a right click or the menu key. If build leaves the menu empty, nothing opens. A second helper appends an item and runs its handler through Guard, so an error in a handler is reported the same way as elsewhere. The input box returns std::optional<QString>: the text on OK, nothing on Cancel. That keeps "cancelled" apart from "empty text" with no separate result flag. The splitter helper sets live resizing and turns off collapsing, so every editor's splitters behave the same.

An embedded form needs a window frame and a title bar that show active or inactive, and the frame has to follow the form's size. I use a frame widget that watches the form through an eventFilter, paints the border and title, and reports a sizeHint so it scrolls properly inside a scroll area. Activation is posted rather than drawn at once, because focus changes arrive in bursts. The frame should settle on the last request once the event loop runs.

The tree is the larger piece. A QTreeWidget or QStandardItemModel would give me items, but the editors want stable node pointers, an arbitrary payload and updates that nest. So each node owns its children in a vector of unique_ptr and keeps a back pointer to its parent, plus std::any Data that the tree only stores. A custom model sits over these nodes and is declared a friend of both the node and the tree. The invisible root gives me the top level without special cases. Check boxes can be switched on per node, and check support hides or shows them all while keeping the ticks. OnGetText lets the caller compute the shown text, and RepaintNode redraws a node after its text changes.

Edge cases I need to handle: OnFocusChanged must also fire with null when focus leaves or the tree is cleared. Deleting the focused node, or one of its ancestors, has to clear FFocused rather than leave it dangling. SetChecked fires OnChecked only when the state really changes, and ClearChecks goes through the same path. Inside BeginUpdate/EndUpdate the view must not follow each add and delete, and the nesting counter has to reach zero before the view resets. TTreeUpdate ends the update in its destructor, so an exception cannot leave the tree frozen. It is non-copyable so the update cannot be ended twice.

Beyond the header, the implementation file needs all of this, including the model class. The includes here grow to cover QTreeView, any, memory, optional and vector, and the forward declarations gain QMenu, QSplitter and the model. Tests should check that node Index and Count stay right after deletes, and that nested updates show the tree only after the outer EndUpdate. They should check that Clear and deleting the focused node fire a null focus change, and that OnChecked fires once per real change and not for a repeat. They should check that NodeText prefers OnGetText, and that the input box yields nothing on Cancel.